A traced line's centre is stored in the session as its own point type, while the curve-matching code in core works on its own centre-line type, and the two hold the same thing. Because of this, the digitizer panel copies every stored trace into a fresh centre line whenever it compares traces or looks for marks on one. This is wasteful and easy to let drift apart. The session should keep a traced centre in the same form that the core digitizer code uses, so the panel can work on it directly.

Right now the session keeps TracedLine::centre as a vector of TracedPoint, and TracedPoint is just an x and y in canvas units with a defaulted equality. The core digitizer code has CentrePoint and CentreLine with the same two fields. Because of that, the panel has a helper, CentreOf, that builds a CentreLine by copying the points. ReplacedByTrace calls it for both the earlier trace and the new one before SameCurve and MarksOnLine. FindLiveTrace calls it once for every trace of the line that it walks back through. That is an allocation and a copy each time, just to turn one identical shape into another.

I'm going to remove TracedPoint and type the field as CentreLine, so the session header pulls in traced_marks.h. TracedLine has a defaulted operator==, and that only compiles if the element type can be compared, so CentrePoint needs a defaulted operator== of its own. In the reader, ReadTracedPoints should take a CentreLine& reference. Its brace push_back of two reals still fits CentrePoint, because x and y are in the same order. With the field changed, CentreOf has nothing left to do. ReplacedByTrace can hold `old` as a const reference into `earlier->centre` and pass `traced.centre` straight through. The loop in ShowTracedLines just changes its element type. I'd rather unify the types than add a conversion in core, because a conversion would keep two names for one concept.

Behaviour should not change at all. A test should round-trip a session that holds traced lines and check that they compare equal. That also exercises the new equality. I should still look for any other code that names TracedPoint, for example tests or other users of the session.